The tests for the Vorsik API configuration are longer than what they check. The base-URL table carries optional strings and a conversion helper just to say "no URL". The app-version naming sits in its own near-identical test. The device-ID test matches a hand-written UUID regular expression plus separate length and inequality checks. I want these tests shorter and easier to read while pinning the same behaviour: both endpoints or neither, "unknown" for missing version parts, and a device ID that is a canonical UUID, kept, regenerated when cleared and honoured when set by hand.

Today the base-URL test builds a table of rows with a configured string and two `std::optional<QString>` columns for the installations and dictations URLs. A small lambda turns `std::optional<QUrl>` into `std::optional<QString>` so the rows can be compared. The rows cover empty, blank, schemeless, malformed, `file:` and three valid http(s) bases, with and without a trailing slash and with a path. A second test, `AppVersionNamesMissingPartsUnknown`, walks another table for the three "missing part" cases of `appVersion()`. The device-ID test checks the first ID against a lowercase UUID regular expression. After clearing the setting it checks that the new ID is 36 characters long and differs from the first.

None of this is wrong. The structure is just heavier than the facts it states. For every valid row the two expected URLs share a prefix ending in `/v1/` and differ only in the last segment. So one expected prefix per row is enough, and an empty prefix can mean "not configured". That lets the rows become plain `std::pair<QString, QString>` with a structured binding. It also lets `isConfigured()` be checked as `!prefix.isEmpty()`. For the URLs I can compare `value_or(QUrl()).toString()` against either an empty string or prefix plus "installations" / "dictations". That drops the helper lambda. Folding the empty-option case into an empty string is fine here: a configured URL never renders as empty, because every valid row has a scheme and host.

The three `appVersion()` cases don't need a table of their own. Three direct `EXPECT_EQ` lines say the same thing, and they fit in the same test, since both concern what the configuration derives from its inputs. I'll rename the merged test to say it covers both. The expected strings stay as they are: "macOS-unknown-unknown", "macOS-1.2-unknown" and "macOS-unknown-34".

For the device ID, the regex is really asking "is this the canonical, lowercase, brace-less UUID text". Parsing with `QUuid` and printing back with `QUuid::WithoutBraces` gives that form, so comparing the round trip to the original keeps the same strictness. Upper-case hex, braces or garbage would not round-trip equal, and an unparsable string becomes the null UUID, whose text won't match. For the replaced ID, the old length check was a weak proxy. Checking that it parses to a non-null `QUuid` and differs from the first is more direct. I keep the persistence check across a fresh `VorsikAPIConfiguration()` and the hand-set "Set-By-Hand" value being returned unchanged.

Includes follow from this: `QRegularExpression` goes and `QUuid` comes in. The stray blank lines inside the device-ID test can go too. Other tests in the suite are being tidied at the same time, with shared service test support and a simpler fake curl. This file only relies on `TestUtil::clearSettings` and `AppSettings`, which I use as before, though the include of `testutil.h` is worth confirming after the support headers move.

What the tests must still pin down: every invalid base yields no URLs and `isConfigured()` false. Valid bases, with or without a trailing slash and with a sub-path, append `v1/installations` and `v1/dictations` exactly. Missing version parts read "unknown". The generated device ID is stable across instances, is canonical UUID text, is regenerated when the stored value is cleared, and is returned verbatim when set by hand.